A file-local helper in the coordinator's result parsing has a generic name, FirstLine, while other translation units are being tidied so that local helpers neither collide nor mislead. It should get a name that says exactly what it returns. Behavior must not change.

The helper returns the part of the string before the first '\n', or the whole string when there is no newline. It does not strip '\r' and does not trim anything. parseExecOutcomeFull and producedNothing both run base::Fields over that result, so only the first line of a result_ref is read as key=value fields. The name FirstLine suggests more line handling than it does, and it is the kind of generic name that probably clashes with, or gets mistaken for, a shared helper of similar purpose. Other files are doing the same cleanup: JsonKind and SubCommand move into shared headers, and DirOf/JoinPath become CleanDirOf/CleanJoinPath. I could move this into a shared text header instead, but any shared version might treat '\r' or trailing text differently. Renaming it to UpToFirstNewline keeps the exact semantics and states them plainly.

Only the definition and its two callers need updating. A test should pin the current behavior. Fields after the first newline are ignored, so "committed=true\ncommitted=false" still does not count as producing nothing. A ref with no newline is parsed whole. An empty ref yields no fields.